The pipeline test that checks drawn example circuits against their hand-written netlists covers Sallen-Key, MFB bandpass and LC ladder, but not the Tow-Thomas biquad example. That example should be checked the same way, so that drawing-to-netlist regressions on it get caught.

The test `DrawingsGiveTheResponsesOfTheirHandWrittenNetlists` walks a table of rows. Each row holds a drawing, an optional value list, a reference netlist and a number. For each row, `generated_netlist` reads the circuit, optionally reads the value list and prepares the netlist, and the test compares the responses. Adding the Tow-Thomas case means adding one row that names `tow_thomas_biquad.cir`, has no value file, and points at `tow-thomas-biquad.net` with 3 as the last field. I am inferring that field is an output or node count, going by the other rows. The drawing and the hand-written netlist probably need to exist in the examples directory, and that still needs checking.

A new row is better than a separate test because the table already handles the comparison. While I am in the helper, I will put braces around the single-statement `if (!values.empty())` body, though the reformatting being done in the other test file leaves such bodies unbraced. The row should pin down that the drawn Tow-Thomas circuit reads cleanly and gives the same response as the hand-written netlist.